The TIFF translator reads whatever libtiff can turn into RGBA and always writes 8-bit RGB or RGBA. Files with 32- or 64-bit floating-point samples, or 32-bit integer samples, do not come through properly. A grey picture, or one with only a few colours, is saved as full RGB and is far larger than it needs to be. I want these samples read correctly: floats clamped to 0 to 1, NaN treated as 0, and separate planes and tiles handled. I also want each picture written in the smallest layout that keeps every pixel exactly: grey, grey with alpha, palette, RGB or RGBA. Both need tests.

Right now the test file carries its own Variant struct and WriteTIFF helper. The helper writes a small TIFF through libtiff into a file made by mkstemp under /tmp, then reads the file back. Variant covers photometric, bit depth, sample count, one extra sample, compression, orientation, tiling and a colour map. It has no field for sample format, and it always writes PLANARCONFIG_CONTIG. So the current tests cannot produce a floating-point file or one with separate planes, and those are exactly the inputs the decoder must now accept.

I plan to move Variant and WriteTIFF into a shared TIFF test header, and probably the kTIFF constant as well, since this file now uses it without defining it. Variant gains sampleFormat and planar fields. The other tests this work needs, probably for pages and metadata, will want the same writer. The new layout test reads files back through libtiff and writes them via orvtest's TempFolder, so it should not depend on the writer's own temporary-file handling. The default sampleFormat must stay unsigned integer so the existing cases keep their meaning. The shared writer has to handle separate planes, probably one strip or tile per plane, and still needs checking once it moves.

For reading, libtiff's RGBA route most likely does not handle IEEE floating point, which is why these samples need their own path in the decoder. The test builds a 7-pixel row in which channel k of pixel x holds value (x+k)%7 from a fixed table: −0.5, 0, 0.25, 0.5, 1, 2 and NaN. Each value has an expected byte: negatives and NaN become 0, anything at or above 1 becomes 255, 0.25 becomes 64 and 0.5 becomes 128. That last pair pins down rounding rather than truncation.

The cases cover grey float, grey plus unassociated alpha, RGB with Deflate, RGBA with separate planes, tiled RGB, RGB doubles, and 32-bit unsigned integers scaled to full range. The test checks that two or four samples decode as B_RGBA32 and the rest as B_RGB32. For grey, one value fills all three channels. Alpha comes from the sample after the colour samples.

For writing, the test starts from noise pictures. It flattens them to grey by copying the low byte into green and red, or cuts them down to n colours with a 0x010203 step. It expects grey to be written as MINISBLACK with 1 sample and grey with alpha as MINISBLACK with 2 samples, both at 8 bits. It expects palette depths of 1, 2, 4 and 8 bits for 2, 3, 16 and 200 colours, and plain or alpha colour as RGB with 3 or 4 samples. A few edge cases matter here. Three colours must round up to 2 bits. Grey with alpha must not fall back to RGBA. The palette search must stop at 256 colours. Alpha must not reach the palette path at all; every palette case here is opaque.

Each case must round-trip with the same colour space and the same pixels. The test then opens the encoded bytes with libtiff and checks PHOTOMETRIC, SAMPLESPERPIXEL and BITSPERSAMPLE, using the defaulted getters for the last two. For the grey and palette cases it also requires the file to be smaller than three quarters of the RGB encoding, so a layout that is correct but no smaller would still fail the test.